When the checker finds a problem in a document it can name the member and the tag or word involved, but not where in the member that tag or word is. In a long article that makes problems hard to find. Every parsed node should record the byte offset in its member where it begins, so that problems can be reported with a line and column. The offset has to be the same whichever way the file is read: the fast tokenizer, the slower character-by-character path, or a scan. It also has to stay correct after entities, code page conversion, tab expansion or a cut token change a node's text.

Today a parsed MarkupNode carries its text, its type and its kind, and nothing that ties it back to the bytes it came from. The checker's report takes the member and a plain string for the location, and that string is all it can give the user. To print a line and column I need each node to know where it starts. So I am adding a source_offset, a uint32_t counted in bytes from the start of the member, which the parser fills in. The checker can then turn that offset into a line and column only when it reports a problem. Storing an offset instead of a line and column keeps the node small. It also means the parser never counts lines, and the checker works out line starts once per member, and only for members that have problems.

The definition has to be exact, because three code paths must agree on it. A tag begins at its '<'. A word begins at its first byte, even when an entity like &amp; or a code page 852 letter means its text no longer matches its bytes. A preformatted line begins at its first byte, and a tab that turns into spaces counts from the tab itself. An empty node sits at the delimiter that ends it. That covers the empty lines inside PRE and the empty node that follows "a\n" in a real file, which lands at offset 2. A tag that spans several lines still begins at its '<'. A word longer than the token limit is cut, but it keeps offset 0, and the tag after it is counted in source bytes, at 20301 in my case, not in the kept text.

The main risk is that the fast tokenizer, the character-by-character path (markup_fast_tokenizer set to false) and markup_scan each keep their own position. They could drift apart on whitespace, line breaks, comments or buffered input. I would rather pin all three together in tests than trust them to stay in step.

I am writing two tests. The first runs a table of small documents, as members or as real files, through parse and prints each node as quoted text followed by @offset. It checks the result against an expected string, then parses the same file again character by character and expects the same string. The cases cover tags with words, blanks and line breaks, a word right after a tag, comments, entities, PRE with a tab, a trailing newline in a real file, a tag spread over lines, code page 852 letters, and a cut token. The helper that parses character by character sets markup_fast_tokenizer back to true afterwards, so later tests are not affected.

The second test generates 150 random documents from a fixed seed, alternating member and real-file sources. For each one it checks that the fast path and the character-by-character path agree, and that markup_scan visits the same number of nodes at the same offsets. It also checks plain facts against the source bytes. No offset lies past the end of the document. A tag's offset points at '<'. A word made only of ASCII, without '&', '<', '>', '"' or a space, appears in the document at its offset. Words an entity or a converted letter may have produced are skipped for that last check, because their text can differ from their bytes.

Beyond the parser itself, the checker's report path changes to accept a location that carries an offset, and CheckProblem gains a line and a column. The packing side, with its UTF-8 conversion errors, reports file:line:column in the same style. Those pieces depend on the offsets being right, which is why the tests pin the offsets at the parser level.